Star-hop routes can only be seen as lines drawn on the chart. Nothing spells them out in words. The object-information window for a Messier object that has a route says nothing about how to reach it. In the star-hopping dialog, picking a route from the list shows nothing until "Show the route" is pressed. I want each route's steps written as text, for example "η Her → 2.5° S → M 13", in the current language. The starting stars should be named as the chart labels them. This matters for planning at the eyepiece and for the printed --info output.

Today the information gatherer's deep-sky description ends by asking `deepsky->getPrimaryIds(index, first, second)`. If that succeeds, it sets `info_.photoPath` from `findPhoto`, and that is all it does. `StarHopGuides` can already give a route's object (kind << 24 | number) and its points. Nothing turns a route into text, though, and nothing goes from an object to its route. So I will add `routeTo(object)` on the guides, a linear scan over `routeCount()` that returns -1 when no route matches. The list is small, so a scan is fine and an index is not worth keeping.

For the wording, I will add a public `starHopRouteText(model, route)` in this file. It fills a `RouteWords` with eight compass abbreviations from N through NE to NW, plus a fallback word "star" for stars that have no label. These go into `kCaptions` after "Brightest stars" as new offsets starting at 42, followed by the caption "Star-hop route". The existing static_assert ties the table's size to `text_id::kAidLabelLast`, so the text-id range and the language resources need entries for these ten strings. The Hungarian file needs them too ("ÉNy", "Csillagugrálás útvonala"). The step formatting itself lives in a separate `routeText` helper, so the distance and direction arithmetic can be tested without the model. Stars are named through `starLabelAt` on the catalogs' star labels, so the text matches the chart labels. `catalogs()` may be null, so the namer returns an empty string in that case and `routeText` falls back to the "star" word. The object's name comes from `namedIdentifierText(object >> 24, object & 0xFFFFFF)`.

In the gatherer, I will turn the `getPrimaryIds` check into an early return, because it is the last step of the method. Both `first` and `second` are tried, since a Messier object may be identified under either id. A route is added under "Star-hop route" for each id that has one. I am inferring that the route's encoding matches the primary-id encoding. The tests will confirm this.

The dialog should reuse the same function. A word-wrapped label sits under the list and is updated on `currentRowChanged`. The buttons move down one row in the grid. The command-line `printInformation` has to load the star-hop file first, or `routeTo` finds nothing. A row of -1 or out of range must produce an empty string. `routePoints` already returns no points for a bad route, and `routeText` should then produce nothing.

The tests should pin the exact strings, with distances worked out by hand from SIMBAD positions. The CLI test checks "Enif → 4.2° NW → M 15" in English, and the same route with ÉNy in Hungarian. The M 42 information window should end with "Hatysa → 0.5° N → M 42". Selecting M 13 in the dialog should show "η Her → 2.5° S → M 13". Between them these cover label naming, compass sectors, rounding and translation.